A running instance listens on a local socket so that later launches can hand their files to it instead of opening a second copy. That socket currently sits in the shared temporary folder under a predictable name, and the instance takes whatever arrives on it. A launch by a different user on the same machine can therefore reach my instance and have files opened in my session. The instance should hear only launches by the user it runs as. Anything else should be closed without a reply and without its files being taken. My own later launches should keep handing over as before.

Today the instance asks QLocalServer for a socket named by SingleInstance::ServerName(), and Qt places it in the temporary folder. The lock file sits beside it, built from the server name in QDir::tempPath(). The connection handler reads a byte count and a list of file names, checks that they add up and are not too many, and passes them on. It never considers who is at the other end. In the fixture, the Send helper is static and connects by that server name.

There are two gaps. The folder is shared, so the socket's location and name are open to everyone. And nothing checks the peer, so if another user can connect at all, they are served. I want to close both. The socket should move into a private per-user folder, preferably the runtime folder from XDG_RUNTIME_DIR. That folder counts only if lstat shows a real directory, not a link, owned by our euid, and with no group or other permission bits; WhyNotPrivate reports which of these fails. The lock file moves with it, so LockFileFor takes the socket path and appends ".instance". On every accepted connection, the instance also reads SO_PEERCRED and compares the peer's uid with geteuid(). If they differ, or the system does not say (PeerUid returns -1), the connection is closed unread.

I could instead rely only on folder and socket modes, for example Qt's user-access socket option. But modes depend on the folder being what we think it is, and the peer check costs little. With both, each one covers a case where the other fails. If no private folder can be found, the launch says it runs on its own rather than falling back to the shared place.

Because the socket path is no longer derived from the name alone, the fixture has to ask the instance for it. HandOver and Send become const members that connect to mInstance->SocketPath(). SetUp gives each test its own runtime folder through a QTemporaryDir and XDG_RUNTIME_DIR, since the system's may be unset where tests run. TearDown unsets it again.

The new test has to get past the folder and socket modes, or it would only prove that the modes work. It therefore widens the temporary folder to 0711 and the socket to 0777, then forks. The child switches to another user with the test-support helpers, probably kept in OtherUser.h. It connects with a raw sockaddr_un, after an assertion that the path fits in sun_path. It writes "connected:" to a pipe, sends a well-formed message naming a real keystore, and copies any reply into the pipe.

The parent waits for the child with ProcessUntil and kills it if it hangs, because a connection held open is a failure in itself. It then expects exactly "connected:" on the pipe, no pending requests and no windows. After that, a normal HandOver from this user must still be answered and open one window, so the check cannot pass just because the instance stopped listening altogether. Without root the test skips, because acting as another user needs it.